The headless test harness models only a fixed 800 x 600 window with no game controllers. The real backend now lets the player resize the window and switch to full screen, letterboxing the picture and mapping mouse positions from window pixels onto it, and it supports game controllers. None of this can be exercised in tests yet. Tests need to resize the modelled window, move the mouse in window pixels as the real backend reports them, and plug in, drive and unplug a virtual controller. Reset must also leave no controller or stale letterbox behind from the previous test.

Today the test harness's Reset only clears the headless platform state and drains waiting window messages. MoveMouse writes picture coordinates straight into the headless state and posts a MouseMove. Nothing can change the window's size, and nothing models a gamepad. The real backend no longer relies on the renderer's logical size. It now computes a Letterbox through FitLetterbox and FitPicture, and its mouse messages go through PictureFromWindow. Gamepad events are probably routed through platform::GamepadEvent before other translation. Tests have to reach those same paths, or they cannot check the mapping or the controller input.

For resizing, I set windowWidth and windowHeight on the headless state. While not full screen, I also set outputWidth and outputHeight, then call Graphics::FitPicture, the same call the real backend makes on SDL_WINDOWEVENT_SIZE_CHANGED. When full screen, the output size is presumably the screen's, probably the new kScreenWidth x kScreenHeight, so it stays put. MoveMouseInWindow maps through PictureFromWindow and then calls MoveMouse. That reuses the production mapping instead of repeating the letterbox arithmetic in the test helper.

For controllers, I use SDL's virtual joystick API rather than faking events. AttachVirtualPad starts the platform's gamepad support the way the real backend does. It then attaches a game-controller-type device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens its own joystick handle to set buttons and axes. It returns the instance ID, or -1 if SDL refuses. Detaching has to find the device index whose instance ID matches, close the test's handle, and detach at that index. A pad that is already gone is a no-op. Setting a button or axis on an unknown pad also does nothing. Reset must call platform::CloseGamepads and restore a default Letterbox, or state leaks between tests. Tests should pin down three things: letterbox bars at the sides for wide windows and above and below for tall ones, mouse positions in the bars clamped onto the picture, and button presses arriving while the pad is attached.